Reading a regular file through the view is slower than it should be. Every read(2) first costs a round trip to the view to fetch the file's attributes, which costs about as much again as reading the cached pages themselves. Reads should be cheaper. A record that is cut or rewritten in place must still never be read back as stale pages or as bytes past its new end, once a kernel tick has passed.

Today AttributeSecondsOf gives a regular file an attribute timeout of 0.0 and every other kind kAttributeSeconds. With FUSE_CAP_AUTO_INVAL_DATA, a zero timeout makes the kernel ask the view for attributes before each read(2). The view answers from the open file with fstat. That keeps the kernel's pages honest when a record is cut or rewritten in place, but it doubles the cost of a cached read. I want to keep the invalidation and pay for it less often. I'll give regular files a small positive timeout, kRegularFileSeconds, set to 0.001. The kernel rounds that up to one tick of its clock (1 to 10 ms), so it asks at most once a tick. The cost is a window of up to one tick after the last asking, in which a read can still see old pages. The comment has to say that plainly instead of promising freshness on every read. Directories and other kinds keep kAttributeSeconds.

A test should show two things. Back-to-back reads within a tick make no attribute request to the view. After a record is truncated and a tick has passed, a read returns neither the dropped bytes nor the old contents.